Every database test fixture that goes through the data-access objects sets up its own session. Each one wires the session to the client library, types out the same SYSDBA/masterkey connect string, points the connection at the test database and deletes the session afterwards. This duplication is error-prone and hard to change. Fixtures such as the schema-defaults test should get this setup from a shared base instead.

Right now SchemaDefaultsDbTest derives from EmbeddedDatabaseTest. In SetUp it news a TDA_Session, binds it to Lib(), and builds a TDA_Connection. It fills in the parameters with a literal "USER NAME=SYSDBA…CHARACTER SET=UTF8" string and sets the path from Path(). It also keeps a TearDown whose only job is to delete the session. The schema and blobs fixtures repeat the same pattern. The test-support header is getting EmbeddedSessionTest, which owns the session per test, frees it with everything it owns, and offers NewConnection<T>(CharSet, Dialect) built on ConnectParams. I'll move this fixture onto that base.

After the switch, SetUp calls EmbeddedSessionTest::SetUp, gets Cn through NewConnection<TDA_Connection>(u"UTF8") and only sets its name. The connection is not connected yet, which matches the current behaviour because the fixture never called Connect here. The Session member and the whole TearDown go away, since the base handles both. The Cn pointer stays, because the session still owns it. The suite's existing tests should pass unchanged, and that is the check that the connection has the same parameters and path as before.